The two passes that pack log-probabilities into 16-bit codes and unpack them each declare their own local vector of shorts, sized from the lane count. The narrow type should be defined once per lane width, next to the float and int vector types, so both passes agree on it. A few lines that run past the project's line width also need rewrapping.

Today the lane header's per-width specialisations (the ones for 4 and 8) define Floats, Bits and Ints vectors. The code and shift passes elsewhere each declare a local typedef of int16_t with vector_size(2 * N) to narrow the rounded, negated log codes and widen them back. That puts the same type in two places, derived by hand from N, while its siblings live in the lane types. I'll add a Shorts member to each specialisation: 8 bytes for four lanes and 16 for eight, so each stays 2 * N bytes and holds one int16_t per lane. Then both passes use LaneTypes<N>::Shorts. The element count has to match Ints exactly, because __builtin_convertvector needs equal lane counts, and the memcpy moves sizeof of the vector into and out of the int16_t codes array. I'm not adding a Floats-style alias template. The passes already spell typename LaneTypes<N>::Ints, so using the member directly fits.

While I'm in this file I'll rewrap two long expressions in log_of_normal, the exponent sum and the series. The arithmetic and operand order stay the same, so results are unchanged. A test should check that codes written by the code pass and read by the shift pass round-trip identically at widths 4 and 8. It should also check that the two widths still agree.